The forecast code carries short Fortran-era names such as nrec, ky, uf_ky, lt and step, and it lives flat in one namespace and directory. Worse, forecasting quietly lowers the table's read-row count, and scoring relies on that unseen change. Give the code clear names and a split layout, and make the rows covered an explicit value.

Today the scores test builds an HourlyTable, sets table.nrec, and fills a ScoreSetup through ky, uf_ky, lt and step before calling score_model. In the forecast path, forecast() lowers table.nrec to min(nrec, nmax - lt), and scoring then reads that lowered value from the table. The table ends up counting two different things: the rows actually read and the rows a forecast can cover. I want forecast() to leave rows_read alone and report rows_covered on ForecastRows. Scoring then takes that count through ScoreSetup::rows_covered, so the caller passes it on in plain view. I could keep one mutable field and just rename it, but the shared state is the fault I am trying to remove.

In this test I move the include to forecast/model/scores.h and the namespace to velk::forecast. I also rename the setup fields to target, target_fill, lead_time and cadence. Since the helper has no forecast step ahead of it, it sets rows_covered to nrec. The forecast tests should pin down that rows_covered equals min(nrec, nmax - lt) and that table.rows_read stays at nrec. The benchmark and the intervals tests need the same renames.